The EGL offscreen backend can only change its drawable size by closing and reopening, which throws away the GL context and everything created in it. A real window's surface can change size under a live context, and code that reacts to a resize (letterboxing, viewport bars) cannot be exercised headlessly unless the offscreen drawable can do the same. I want the offscreen drawable resizable in place, keeping the same context, with the new content starting cleared. The extension-hiding logic is also copied between the EGL and OSMesa backends, and I want that duplication gone.

Today `Open` picks an `EGLConfig` with `ChooseConfig`, binds the GLES API and creates a pbuffer surface and a context. The config only lives in a local, and `width`/`height` are fixed until `Close`. The only way to get a different size is `Close` followed by `Open`. That stops the gl1 layer, destroys the context and loses every texture, buffer and state the caller built, which is exactly what a window resize does not do.

I keep the chosen config in a file-level `surfaceConfig`, set in `Open` and cleared in `Close`. A new resize entry then creates a fresh pbuffer of the requested size from that same config, so it stays compatible with the existing context. I considered resizing the existing pbuffer, but EGL pbuffers have a fixed size, so I need a new surface. The order matters. I create the new surface and make it current with the existing context, and only then destroy the old surface and update `surface`, `width` and `height`. If creation fails I return false, and if `eglMakeCurrent` fails I destroy the new surface, leaving the old one current and untouched either way, so a failed resize does not leave the backend with no drawable. The call returns false with no context, or when either dimension is zero or negative. The new pbuffer's content starts undefined or cleared, which matches how a freshly resized window behaves, and I note that in the comment.

Separately, both the EGL and OSMesa backends carry identical `hiddenExtensions` vectors, `ListsExtension` token matchers, and `headless::HideGLExtension`/`ShowAllGLExtensions`. Each backend then checks that list before the extension string in `GetGLExtensionProc`. I replace both copies with a single call, `headless::OffersGLExtension(list, extension)`, which has to cover a null list, the exact-token match and the hidden set. The hide/show functions probably move next to it so callers keep the same names. That needs a look at the shared header. The surrounding checks stay in each backend: null arguments, `layerStarted` for EGL and the current context for OSMesa.

In the viewport code, `PaintViewportBars` forces the colour mask fully on before clearing the bars. Every scene runs inside a save and restore of all attribute groups, so the mask there should already be the default. I drop the explicit `glColorMask` and leave a comment saying why. That path is also the one a resize test would exercise.

Tests should pin down several things. After a resize, objects created before it still work, so the context survived. The reported size matches the new dimensions, and `ReadPixel` reads within the new bounds. A resize before `Open` or with a non-positive size returns false and leaves the old surface in place. Hiding an extension makes `GetGLExtensionProc` return null on both backends, and showing all restores it.